Period-limited report lists always pay for an extra min/max id lookup, even where the database engine would not benefit from the id range. The engine-dependent decision belongs with the database layer, where other lists could share it. Reports must still include every row of the period.

Today spanIds runs its own "select min(id+0),max(id+0)" over the table for rows whose moment lies in the span. The id+0 trick keeps a server from walking ids from the first one. It then appends the first and last id to binds and returns " and alias.id>=? and alias.id<=?". With no matching row it binds 1 and 0, an empty range. This gives report code engine-specific knowledge about indexes and how the planner reads them. The header comment even admits that it does this so a list need not sort every row of the period.

I will move that logic into the db layer as db::idBoundsOfPeriod (from db/engine.h). It returns a statement carrying both the SQL fragment and its binds. spanIds then just appends the binds and returns the SQL. Engine knowledge is already there (currentEngine), so probably the helper can skip the lookup, or emit no condition, where the engine does not need it. A check on currentEngine inside reports would scatter the same knowledge further.

A few things must hold. The binds are appended with += after whatever the caller already collected, so the order of placeholders must still match. If the fragment is empty, no binds may be added. An empty span must still return no rows. The header comment needs rewriting, since the behaviour now depends on the engine.

Tests should pin down three things on each engine: a span with rows returns all of them, an empty span returns none, and the bind count equals the placeholder count.